Every loader (bitmap fonts, pattern files, images) reports success or failure in its own shape. Fonts carry one error string with the file name already baked in. Pattern files carry a line and a reason that callers must format themselves. Images prefix the name in some paths and not others. Callers need one uniform outcome from all of them, with a clear reason and the file it concerns, so they can report failures the same way everywhere.

Today `BitmapFont::load` builds a `FontLoad` and fills `error` with a string. For a read failure it formats "%1: %2" from the file name and the read's error. For an oversized file it formats a sentence that already starts with the file name. Otherwise it returns whatever `fromData` gives. `readBundled` reads `loaded.error` as a plain field. I want the font loader to return the same `Result<LoadedFont>` that the pattern and image readers are moving to. A refusal keeps the subject (the file name) apart from the reason, and `error()` composes the message.

With that in place, the read failure simply passes on `file.refusal` from `readBoundedFile`. I still need to check that `readBoundedFile` fills the subject with the file name, or the prefix is lost. The truncated case becomes a refusal of {fileName, reason}, and the reason no longer mentions the name. `fromData` must return the same type, and callers that access `.font` and `.ok` should keep working. In `readBundled` the changes are the type of `loaded` and calling `error()` instead of reading a field.

The tests have to pin down that messages still begin with the path followed by a colon. The hostile-font cases rely on exactly that, so `error()` must join subject and reason in that form. Successful loads must still expose the font, and `error()` must be usable in assertion messages.